When a notification procedure on an item's before-deletion notification deletes that same item, either directly or through a cascade between items that name each other, the outer deletion should keep going and the inner one should leave the item to it. Each item must still be deleted exactly once, with nothing reported and no exception for the caller.

Today FindItemWait does not wait on the calling task's own RPC hold. A deletion started from inside the item's own before-notification therefore runs to the end, and the outer deletion then finds the item gone and stops. That makes the outer deletion's work depend on whether it can find the item again. In a cascade, items are also completed in the order they were first named. What I want is for the task that is deleting an item to keep hold of it for that deletion. While it does, its own lookups find the item at once, any edits it tries are refused, and a nested deletion of the same item just returns and leaves the work to the running deletion.

I am adding IsBeingDeletedByThisTask to TReferentItem to name that state. I am also narrowing the FindItemWait comment so it says the only hold not waited for is the one taken for the calling task's own deletion, because that hold cannot end while the task waits. Any other hold, the task's own included, now counts toward the RPC wait setting and can raise 447. The deletion path and the edit checks need to use this state, and I still have to look at their implementations. The reentrancy test should pin down one storage or server deletion per item and one after-notification each. It should also pin down the new order for mutually naming items: the item named last is finished first (602, 603 before 502, 503), and this must hold for both table-backed and server-backed collections.